The image catalogue is bound to the main window. It needs a display to be constructed. It holds the window's bound version and path strings, and it hides and shows rows and sets captions itself. Choosing an image family even hides the other family's rows as a side effect. Because of this, the catalogue cannot be built or tested without a recording display, and the window's layout rules are buried in the slot code. The catalogue should only load images and signatures and answer what it holds. What the window shows should be a separate description derived from the catalogue.

Today ImageCatalogue takes a CatalogueDisplay reference and keeps an array of eleven bound strings, one per version label and path field. The two "503+" control slots share one version label. Each ImageSlot is built with its label id, path field id, references into those bound strings, and the display. LoadAll fills the strings. ApplyVersionArea lays out the family rows through ApplyFamilyRows, which hides the DSP caption and version and sets "S/W Version" when IsZeroPatchVersion holds. ReportAvailability pushes the missing notices. ExchangeTexts writes the bound texts into the controls. SelectImageFamily is non-const because it hides the other family's rows.

The root problem is that display state lives inside the catalogue. Even the load order carries a display concern: controlA loads after controlB only so that the shared label ends with controlA's text. The tests have to drive four calls in window order against a RecordingDisplay and then inspect control ids.

I'll cut the display out completely. The constructor takes only resources and versions. SlotInfo drops versionLabelId and pathFieldId, and ImageSlot is built from a name and resources only. The slot keeps the version it was given at load, so a description can still be worked out from it. AvailabilityMessages already returns strings, so ReportAvailability can go and the caller shows them. BoundText, ExchangeTexts, ApplyVersionArea and ApplyFamilyRows move out. A separate function, DescribeVersionArea, takes the catalogue and returns a plain VersionArea value holding per-family captions, control and DSP lines, a flash line, and path lines. HasImage becomes public so that function can ask what is present. I considered keeping an interface the catalogue calls into, but a value computed from const state is simpler to test and leaves the window free to apply it however it likes.

Edge cases: SelectImageFamily becomes const, so hiding the other family's rows when an image of the chosen family is present has to happen in the window, or in the area description, after selection. That needs a check so it isn't lost. The shared 503 label loses its last-writer ordering. The description must pick controlA's text explicitly rather than rely on load order. I'll keep LoadOrder unchanged, since it is also the order in which LoadAllFromFolder reports files that did not load, and I'll reword its comment to say that. The window code, ImageTestSupport's RecordingDisplay users, and any other caller of the old constructor signature need updating. CatalogueDisplay.h is no longer included here.

Tests should build the catalogue from resources alone, call LoadAll, and then check DescribeVersionArea. With the complete set and default versions: there are no availability messages, and each family shows "S/W Version" with its carried version ("8.3" and "5.13"). The DSP caption and line are hidden in both families, and neither the flash line nor any path line is shown. A family with a patch version such as "8.3.1" shows its DSP row. The folder-load problem order should stay as it is.